JPEG output should appear under its final name only once it is complete and on disk, and a BMP photo's intermediate JPEG should never be written as a file beside the photo. Such a file can clash with a user's file, fill a disk or be left behind by a killed run. Empty input should still give an empty file, and a failed write should leave any earlier file of that name untouched.

This header currently offers two `writeJpegInto` overloads that encode rows straight into a `PendingFile` the caller owns. It includes `pending_file.h` for them, and its comment promises a "hidden temporary name renamed into place". `writeJpegFile(path, rows, quality)` creates the `PendingFile` before encoding. That means a temporary already exists while libjpeg can still throw "JPEG error #n". The main user of writing into a caller's pending file is probably the bitmap pre-conversion. That is moving to an in-memory `BitmapToJpeg` that fills `workspace.intermediate`, so the `PendingFile` overloads lose their reason to exist. Also, `PendingFile` may now write an unnamed file (O_TMPFILE) and fdatasync it, so "hidden temporary name" is no longer accurate.

I'll drop both `writeJpegInto` overloads and the include. The rows overload will encode into a local `EncodedJpeg`, skipping encoding for empty rows, and then hand it to `writeJpegFile(path, const EncodedJpeg&)`. This leaves one write path instead of two. Nothing is created until encoding has succeeded. I still need to check that the encoded overload writes an empty file when `bytes` is null and the size is zero. I also need to find any other callers of `writeJpegInto`, and any that relied on this header to pull in `pending_file.h`. The photo conversion source is getting its own include. Tests should pin down that empty rows give an empty file, and that an encode or write failure leaves the earlier file of that name intact with no stray file beside it.